The settings dialogs contain spin buttons and a trackbar, but these controls do not reliably appear or work because the common control classes they rely on are never registered at startup. The dialogs should always show working spin buttons and a working slider, whatever the system or manifest setup.

Right now ClockApp::initInstance loads the options, sets up the splash window, creates the two dialog brushes and the wallpaper event. Nothing in it registers the comctl32 window classes. The up-down control and the trackbar are not built-in USER32 classes, so a dialog template that names them can fail to create those controls, or the whole dialog can fail, unless something has already loaded and initialized the common controls. I don't want to depend on some other code path, or on a manifest, having done that by accident.

My fix is to call InitCommonControlsEx in initInstance with ICC_UPDOWN_CLASS and ICC_BAR_CLASSES, placed before the brushes are created and well before any settings dialog can open. That needs commctrl.h, and the build probably needs to link comctl32, which I still have to check. I prefer this to the older InitCommonControls because it states exactly which classes the dialogs use. To confirm it, the settings dialogs should open with their spinners and trackbar present and responding.